When a corrected curve is carried from a source frame to other frames, the result inside the span ignores each target's own curve, even where it already lies on the edge. Good target values get replaced by the followed path, and users have to fix them again. Gaps in the source curve inside the span also get filled in and then used as if they marked the edge, so the look being tracked is partly made up. Carry should keep a target's values wherever they sit on the edge it finds, and should only learn the edge's look from columns the source actually marks.

Today `carry` fills the source curve's gaps inside [start, stop) with `filled`. It takes one edge profile per column from the source frame at those positions. For each target after the first, it averages that profile 50/50 with the profile read from the previous frame at the previous result. `follow` then tracks that sought profile through the target frame within `band` rows, tied to `left` and `right` at the span ends. The target's own values inside the span never reach `follow`, so the output there is purely the tracked path. That is why a target that was already right gets overwritten.

There are two causes. The first is that `follow` has no view of the target's existing curve. The second is that the source profile is read at every column, including the ones `filled` invented. Where the source had NaN, the "edge look" comes from wherever the interpolation put the point, and that can be background. I want `follow` to receive the target's in-span values, `out + start`. With them it can keep those values where they match the edge it finds, and the docstring should then promise that.

For the source side, I compute a `known` mask in `carry` from `std::isfinite` on the source curve over the span. I pass it into `run` next to `prev`, and `run` hands it to the profile builder. The profile builder, now `profiles`, should treat unknown columns as not describing the edge. The previous frame's result is a complete curve that `follow` produced, so its profile is taken with an all-true mask. I could instead leave filled columns out of the sought profile entirely. But `follow` still needs something at every column, so the better place to decide what unknown columns contribute is the profile code, which has the neighbouring columns.

While I am changing the profile shape, I am splitting it into a wide and a fine part, a `Sought` holding `wide` and `fine`. I am also replacing the hard 0.5 with `p.mix`. The mix is applied to both parts the same way, through a small lambda. `Params` has to gain `mix`, and where it gets its value (a default or something exposed to callers) still needs a look. For the first target, `sought` is a copy of `at_source`. That also sizes `sought.wide` and `sought.fine` before the lambda indexes by `out.size()` for later targets.

All eleven `Elem` cases in the switch need the extra `known` argument. `follow`'s signature changes too, and it is probably only called here, though I will check. The target values handed to `follow` may contain NaN inside the span, so `follow` must read those as "no opinion" and not as a position. Likewise `left` and `right` stay NaN when the span touches column 0 or `width`. Separately, whoever writes these results back into a curve a plot shows is writing from outside the undo history. The tracker's new `rebase` exists for that, and the calling side probably has to use it.

Tests should pin down a few cases. A target whose curve equals the source's on an edge comes back unchanged inside the span. A target that is right on part of the span keeps that part, while the wrong part moves to the edge. A source curve with NaN columns over a feature-less region should carry the same as one with those columns cut out, not pull the track toward the filled line. The existing ValueError for a source with no value in the span should still hold. Varying `mix` between its extremes should move later frames between following the source look and following the previous frame.